Pressing on selected text in a script text and dragging only starts a new selection, so text cannot be moved by dragging. Selected content should move when dragged and dropped, within the same text or into another text, and be copied when Ctrl is held. Each move or copy must be a single undo step. Embedded elements such as notes must travel with the content. A drop inside the dragged selection itself, or into an element embedded in that selection, must change nothing, because a move would otherwise lose or swallow its own content.

Today a press inside the selection behaves like any other press: it collapses the selection and starts selecting from that point. The existing double/triple-click test depends on this. It double-clicks a word, presses on that word at {0, 8}, drags to {1, 3} and expects "0,8,1,3" with the text unchanged. Once the feature exists, that press starts a drag-move, so the test has to press beside the selection instead. With the word at 0,6–0,11, I pick {0, 4}. That keeps what the test was checking, that a press outside the selection selects anew, and it expects "0,4,1,3".

The tests need a Drag helper that can hold Ctrl, because the copy-or-move choice has to be read during the drag and at the release, not at the press. I add a keys argument that is or-ed into both moves and passed to MouseUp, while MouseDown still gets 0. That matches a user who presses first and then reaches for Ctrl. The default of 0 leaves existing callers unchanged.

Within one text I pin the exact resulting strings with a table built from kInitialText. Moving "gamma" forward to {1, 3} inserts at 21 and removes 11..16, and the selection ends up as 1,3,1,8. Here the removal in paragraph 0 must not shift the target in paragraph 1. Moving "two" backward to {0, 0} is the other direction, where the insert position comes before the removed range. The Ctrl row only inserts. A drop at {0, 13}, inside 0,6–0,16, must leave the text and selection alone and record no undo step. Every row also undoes and checks that the original text returns, so "one step" is checked both ways.

For another text I create a second TElement_ScriptText holding "xy" and drag "re", the note and " a" into it at {0, 1}. In both modes the target must read "xre  ay" and must own the note as a visual child. Only on a move does the source lose the note and become kBeforeNote.chopped(3) + "fter". Undo has to restore both texts and leave the target with no child. I expect the drop to reuse the same content fragment that Copy puts on the clipboard, and then load it through LoadContent. That is why a read that throws now has to take back what it already inserted. Otherwise a failed drop would leave half a fragment behind in the target.

The nastiest case is dropping onto the note while the note is part of the dragged selection. Hit-testing should skip it, and the drag test asserts that nothing changes. I also call AcceptDrop on the note directly with a TTextorDrop aimed at its end position, in both modes. The drop must report Inserted as false, the text and the selection 3,4,3,10 must stay, the note must still read "a banana", and it must keep the script text as its parent. Otherwise a move could delete the very element it is inserting into.

Finally, the helpers should fail clearly rather than crash. CaretRectAt used to call NumericToPosition with EXPECT_TRUE and then go on with a possibly unfilled position. RowStarts dereferenced ParagraphAt without a check. I switch them to PositionAt and Found from the shared test support, so a missing place or paragraph stops the test with a named message. These new tests rely heavily on positions computed after edits, so that matters here.